Server definitions are always read from a Servers folder beside the executable. When the program is installed somewhere read-only, users have nowhere to put definitions. They need to be able to choose a folder, and otherwise get a sensible per-user configuration location when the program's own folder cannot be written.

Today the servers folder is simply ExecutableDir() plus "/Servers". That breaks for a system-wide install where the program folder cannot be written. To choose between the portable layout and a per-user folder, the startup code needs a few platform helpers declared in this header. IsFolder follows symlinks via stat. IsWritableFolder also requires write and execute access, so files can actually be created inside. UserConfigDir honours XDG_CONFIG_HOME only when it is absolute, since relative values are invalid by the base-directory rules. It falls back to HOME, and then to the password database for services started without HOME. It returns empty when no home is known. AbsolutePath turns a user-chosen relative folder into an absolute one against the working folder without resolving anything.

Edge cases: trailing slashes are trimmed, a root home must not yield "//.config", and "./" prefixes are stripped. A test should pin these down along with the relative-XDG case.